The runtime has no built-in class information for the ADO database components. A form or data module that uses an ADO connection, query, table, stored procedure, dataset or command cannot be resolved the way other standard VCL classes are. These six classes should be known to the runtime as built-ins, next to the existing data-aware and dataset-action classes, so that projects using ADODB load without extra setup.

The header declares the built-in ClassInfo objects as externs, grouped by source unit: Graphics, Classes, the standard actions, AppEvnts, the link label and web browser, and then the ComCtrls/Grids/Chart ancestors. There is nothing for ADODB, so TADOConnection, TADOQuery, TADOTable, TADOStoredProc, TADODataSet and TADOCommand have no declarations, and the table that gathers built-ins cannot point to them. I am adding one extern line for the six classes in a new ADODB group, matching the style of the neighbouring groups. I am not declaring them somewhere else, because the Builtins table uses the cls:: names, and this header is probably where those come from.

Other files need to change too. The Builtins std::array grows from 228 to 234 entries, since the size is fixed and cannot be smaller than the initializer count. The six addresses go in after TWebBrowser. The ClassInfo definitions, with their parent links probably running through the dataset ancestors, still need to be written and checked. A test should look up each of the six names among the built-ins, confirm each appears once, and check that a form naming these classes resolves them.